A line comment opener that comes straight after a word inside message text, as in "Wait; what?" or "http://", quietly cuts off the rest of the line. The engine shows only the part before it, and nothing tells the author. The parser should keep cutting the text exactly as the engine does, but it should remember which lines were cut this way so the linter can warn about them. A comment placed after a space is a deliberate note and should not be reported.

Right now `CScriptParser::textRun` hands every byte that is not otherwise handled to `skipComment()`. If no comment opens there, the byte goes into `text`. So an opener anywhere in a text run swallows the rest of the line, and nothing records that this happened. I don't want to change what gets shown, because the engine drops everything after the opener. What I need is a record the linter can read. I'll add a branch before the generic one that asks `commentAt(m_p)` whether a line comment starts here. If it does, `text` is non-empty and `text.back()` is not a space, I push `m_line` onto a new per-parser vector and still call `skipComment()`, so the output stays the same. When `text` is empty or ends in a space, the generic path handles it as before and nothing is recorded. I should check how tabs interact: they are skipped without being added to `text`, so after a tab `text.back()` is still the word before it. Block comments are left alone. The header needs a read accessor and the member next to `m_errors`.

At the same time, some of this file's error strings, such as the else/elseif/if/loop mismatches, the scpsupport mode error and the unknown-directive text, move into the shared messages header along with some of those in the other tag files. I include that header and add `using namespace messages;`. It still needs a check that every name used here exists there with the same text. Tests should cover three cases. A "Wait; what?"-style line records its line number and keeps only the text before the opener. "word ;note" records nothing. An opener at the start of the text records nothing either.